The chart can only be zoomed with a rubber band and reset with a double-click, and there is no way to read a value off it. The wheel is ignored, and a plain click does nothing. I want to read values directly from the chart. Hovering should show a readout, and a click should pin a marker. The wheel should zoom around the cursor, with Shift or Ctrl limiting it to one axis. Dragging with the middle button should pan. A right-click on a marker should remove it without opening the context menu. Every zoom, including the band and the reset, should be undoable.

Today ChartView handles the mouse narrowly. mousePressEvent returns at once for anything but the left button, and it starts a band only inside the plot area. mouseMoveEvent does nothing unless a band is being dragged. On release, the band zooms both axes through the model, but only when the rectangle is at least kMinZoomPixels in both directions. mouseDoubleClickEvent just emits doubleClicked(). wheelEvent accepts the event and does nothing, as its comment says. The view has no notion of markers, a cursor readout, panning or history, so nothing the user does can be stepped back.

I want the model-side logic in its own object, ChartTools. It holds the markers, the wheel and pan steps through the axis rule, and the zoom history. The drawing goes in a separate ChartOverlay placed on the chart, so the hover readout and the marker lines repaint without calling rebuild(). Rebuilding all the series on every mouse move would be far too costly, and the tests should show that the readout follows the mouse without a rebuild. The view keeps only the translation from mouse input into ChartTools calls. The overlay takes a callback that returns plotScale(), which is the plot rectangle together with the x and y ranges drawn on it, and it follows plotAreaChanged. rebuild() has to invalidate the overlay, because new ranges move its lines. Hover needs mouse tracking on the viewport. WheelFocus lets a click or a wheel step give the chart the keys that act on it.

The click and double-click interplay is the tricky part. A release whose rectangle is under kMinZoomPixels in both directions now pins a marker at the press position. A double-click, though, has already delivered one full click, so it would leave a stray marker behind. I remember that slot in lastPinned_ and unpin it on the double-click. The second press of a double-click has also started a band, so I clear dragging and hide the band there too. lastPinned_ is reset on every left release, so a double-click only undoes the marker from its own first click.

The right button is handled at press time. If the overlay finds a marker under the cursor, I unpin it and set menuTaken_. Then viewportEvent swallows the ContextMenu event that follows, so no menu opens. Otherwise the menu goes ahead, but the readout is cleared first so it does not end up in a copy made from the menu. Leave also clears the readout. The middle button starts a pan only inside the plot and only when no band is being dragged. A left press during a pan is ignored. The pan shift is measured from the scale the drag began with, as a fraction of the plot, with y flipped.

For the wheel, some platforms turn Shift+wheel into a sideways delta, so I take angle y and fall back to x. Only Shift and Ctrl count as modifiers. Shift alone zooms x only, Ctrl alone zooms y only, and anything else zooms both. The anchor is the cursor as a fraction of the plot from its bottom left, and the step is delta/120. Events outside the plot, or with zero delta, do nothing.

For undo, the band zoom captures the ranges before it and records a step only after both axes accept the zoom. Double-click now goes through resetRange(), which captures the ranges, emits doubleClicked() and records the step. The window can then offer undo of a reset too. The tests should pin these down: a click pins at the right X, a double-click leaves neither a marker nor a zoom, and a right-click on the line removes the marker with no menu while one beside it opens the menu. They should also check wheel zoom per modifier, and that the screen follows range changes.